When the notifications poll fails, the log says nothing about why. A page GitHub sends back that cannot be parsed is quietly turned into a generic "other" failure. A kept poll that cannot be read, or that cannot be saved, is swallowed without a word. Nobody looking at the logs can tell whether GitHub sent junk, storage broke, or the request never went out. Each of these failures should leave a warning in the GitHub log that says what was being attempted, which URL was involved where there is one, and the actual reason. The poll's behaviour after the failure stays as it is.

Today fetchPage sends the request, and when GitHub answers it calls NotificationsPolling::decodeThreads. That function returns std::nullopt when the body is not JSON, is not an array, or holds an element ThreadJSON::decode rejects. fetchPage turns the nullopt into SourceFailure::other. The DecodeError that knew exactly what went wrong is caught inside decodeThreads and thrown away, so the message is gone before fetchPage could log anything. The same happens in save and runPoll: each has a catch (...) that drops the exception, so a broken store leaves no trace.

To keep the reason, I pull the body of decodeThreads into a file-local readThreads that throws DecodeError instead of returning nullopt. The parse error and the not-an-array case become real throws through throwDataCorrupted and throwTypeMismatch, so they carry a JsonPath and a message like the per-element errors already do. readThreads also keeps the filtering: it drops repositories whose htmlUrl does not start with the web root, and threads without a webPage. decodeThreads becomes a thin wrapper that catches DecodeError and returns nullopt, so its public contract and any tests that rely on it stay unchanged. I could have given decodeThreads an out-parameter for the message, but that widens a public signature just for logging. The throwing helper is the same shape the every-thread counter is moving to with its decodePage, so the two stay parallel.

fetchPage then catches DecodeError and calls logFailedRequest with pellansGitHubLog(), the purpose, the enumText of SourceFailure::other, "GET", the URL, and "answered a page that cannot be read: " followed by the error message. The URL is needed after the send, so I copy it into the request instead of moving it. GitHubAPI::send now takes a purpose string as its first argument, so I add a pollPurpose constant describing the Pellan "notifications" poll. It matches the wording GitHubSource uses, so log lines read the same wherever they come from. I still need to check that the Logging header provides logFailedRequest, enumText and failureText with the signatures I'm assuming.

For the store calls in save and runPoll, I could log inside the catch in a coroutine, since only co_await isn't allowed in a handler. Logging itself doesn't await, but I want the pattern consistent with GitHubSource, which has to capture and act after the handler. So I capture std::current_exception() into an exception_ptr and warn afterwards with failureText. Each message states the consequence: for save, the next poll asks again; for runPoll, GitHub is asked afresh. The fallbacks stay exactly as they are. A failed save still leaves the answer standing, and a failed read still resets kept.

Edge cases: an empty array is valid and yields no threads, not a failure. A non-array document that is valid JSON reaches throwTypeMismatch with document.object(), which for an array-less document is probably an empty object. The log's "found" value may therefore be imprecise for scalars, but that only affects the log text, and I should check what QJsonDocument gives there. Element errors still carry the index path, so the log names which thread broke.

Tests should pin that decodeThreads still returns nullopt for non-JSON, non-array and malformed-element bodies, and still filters foreign repositories. A poll whose page is garbage should yield SourceFailure::other and emit a warning containing the URL and the decode message. A throwing store on read or save should still let the poll finish with its old result while logging a warning.